Saving a large photo as PICT fails or comes out wrong. The library's PICT coder only handles images up to a certain width, and PICT coordinates have their own ceiling, so wide images such as 100-megapixel scans cannot be written as PICT today. The same applies to each page of a multi-page save written as separate part files. Wide PICTs should be written correctly, in single-image and multi-page saves alike. The memory plan should also reflect what writing and reading such a PICT really costs, so the workers' pixel budget stays accurate.

In `CImageManager::WriteThroughTemporary`, every image goes either to `CPngCoder::Write`, when the format is PNG, or to the library's coder through `image->write(file)` or `WriteList`. Page-by-page output follows the same split: PNG pages go through `CPngCoder`, and everything else goes through `MagickPath` plus a one-image `WriteList`. Nothing inspects a PICT's size, so a picture wider than the library's PICT writer can handle, or one beyond PICT's coordinate range, is handed to that writer and fails.

I want the PNG pattern here: a separate writer that splits the picture into bands, picked per image. A small lambda, `pictBands`, returns true when the format is PICT and `CPictBands::Needed` says the image needs bands. I check it at the three places a single image is written: the single `image` path, each page in the part-file loop, and a one-page list. Multi-page output with adjoin keeps going to `WriteList`, and so do PICTs the library can handle. Testing the format once at the top is not enough, because whether bands are needed depends on each image's size. While restructuring the loop I keep `written << partPath` before the write, so a failed part still gets cleaned up. The banded writer reports into `m_WriteError` as the other writers do.

The peak-memory estimate also has to change. `CPhotoPeaks::CoderBytes` gets a width. For PICT or PCT wider than `CPictBands::kLibraryWidth` it returns 0 for writing and 26 for the read-back, using the measurements on 11548 x 8660 photos. `Steps` passes `size.width()` to all three of its calls. A helper `QuantumToChar` that matches the library's 8-bit scaling lets the banded writer produce the same samples the coder would.

A test should write a PICT wider than the library limit, alone and as one page of a multi-page save, then read it back and compare pixels against the source. It should also confirm that a narrow PICT still goes through the library's coder, and that `CoderBytes` switches exactly when the width passes `kLibraryWidth`.